The frequency spin edits in the range-scan and edit dialogs each hard-code 1000–30000 kHz as their limits. These can drift from the receiver's real frequency range. Both dialogs should take their frequency limits from that one definition so they always match what the hardware accepts.

Right now the range dialog's kRangeSpins gives seFreqB and seFreqE a literal minimum of 1000 and maximum of 30000. The edit dialog's kEditRanges does the same for seFreq. Nothing ties those numbers to plrm1::kFrequencyRange in common/receiver_ranges.h, which holds the receiver range, probably in Hz. If that range ever changes, the dialogs will quietly allow or reject the wrong values. I'll add one derived constant, kFrequencyRangeKHz, next to SpinRange in the shared spin-range header. It divides the Hz bounds by 1000 to get whole kHz. Then both tables use its min and max.

I prefer this to converting to kHz in each dialog, because the units rule then lives in one place. The initial values (5000 and 7000 for seFreqB/seFreqE, 7000 for seFreq) and the other spins stay as they are. Integer division truncates. If a bound isn't a whole multiple of 1000, the maximum could land just inside the true limit. That is acceptable, but it is worth checking against the real bounds. A test should assert that the kHz bounds equal the Hz range divided by 1000, and that the initial values fall within them.